The page loads the scene as glTF binary, from routes ending in ".glb" and served as "model/gltf-binary". The scene bytes are moving to the project's own binary layout, which begins with the "GVSC" magic, so those names and that type would be wrong. The page should fetch the scene at a versioned ".bin" address as plain octet-stream. It should still get a conflict when it asks for a scene version that has since been replaced.

Today `ServeSession::Api` answers two GET routes with `m_page.SceneBytes()`. One is the bare "scene.glb", which ignores versions. The other is "scene/<SceneVersion>.glb". Both are labelled "model/gltf-binary". Any other "scene/" path gets a 409 saying the scene has changed. Once the bytes stop being glTF, the extension and the content type mislead anyone reading the response. I rename the versioned route to ".bin" and serve it as "application/octet-stream". I do not invent a new media type. I also drop the unversioned "scene.glb" route. The comment already says the page asks for the base it was told of, and an unversioned fetch could hand over a newer scene than the one an update was counted from.

There is an edge case. A stale page that still asks for "scene/<current>.glb" falls into the "scene/" prefix check and gets the 409 "changed since" message, not a 404. That is acceptable but slightly misleading. The page's fetch URL and its parser probably need updating to match, and that still needs a look. The test should pin four things: 200 for the loaded version, 409 for that same version after "open" bumps `sceneVersion`, 200 for the new version, and a body that starts with "GVSC".